Settings written into an ini file can only be written straight to disk. A save game is now built as a whole folder under a temporary name, flushed, and then renamed into place, so its ini files must be written alongside the folder's other files. That needs the text the ini file would have after the write, without the write itself happening.

Today the ini header offers schreiben_alle, which writes a set of keys into a section of a file on disk in one go. It leaves a file that is either the old one or the new one, never a cut one. For a save folder that goes into place as a whole, that per-file replacement is not needed. The file helpers now have Datei_schreiben_gesichert, which writes in place and flushes, and Datei_verknuepfen for unchanged files. So the ini layer should only hand back the text. I plan to add text_schreiben_alle, which takes the prior contents as an optional string (empty meaning no file), the section and the key/value pairs. It returns the resulting text, or nothing when it cannot be made. The caller decides where the bytes go.

The result has to match exactly what schreiben_alle would leave, so schreiben_alle should probably be reworked to produce its text through the new function rather than keep a second copy of the logic; this still needs a look. Edge cases are no prior file, a missing section, existing keys being replaced, and Windows-1252 bytes passing through untouched. A test should compare, for several prior texts including none, the returned text with the file schreiben_alle writes from the same input.